Converting a large log to UTC with a named time zone is slow. For nearly every contact the converter asks the zone for its offset, and each of those queries is costly. The output must stay the same. Only the time spent on a big log should fall.

Today offsetAtUtc keeps one span, m_spanFrom to m_spanTo, for the last offset it answered. On a miss it calls previousTransition, nextTransition and offsetFromUtc on the QTimeZone. secondsToUtc has its own shortcut that only works a day inside that span. Every miss, and every contact that lands near a transition, pays for several zone queries. Those cost microseconds each, which adds up over a large log. So I read the zone's transitions once, the first time a zone is used. The range is 1900 to 2100, stored as a sorted vector of changes, each holding the UTC second it starts and the offset from then on. A lookup is then an upper_bound search, and it also gives the span start and end for free. I keep the single-span check in front, since a log in date order mostly stays in one span.

Times outside 1900–2100 fall back to asking the zone directly and record an empty span. An invalid zone returns 0 and leaves the span empty too. secondsToUtc can then skip the late probe whenever the span found for the day before runs past the day after. The offset type in the ADIF date and time helpers widens to seconds, because zone offsets need not be whole hours. Tests should cover a DST gap, a DST overlap, a date before 1900, and non-hour offsets.